The benchmark file no longer builds now that the loading and parsing calls report through Result values. Scan loading gives back a result that carries the load details. Parsing the print zones gives the zones back directly and no longer fills an out-parameter. Layer indices have become a typed Layer instead of a plain int. The benchmarks need to follow these interfaces so they compile again and keep measuring the same work: loading a scan, a pad slider action, and the zoned 3mf export. Ignored results should be discarded on purpose so the build stays quiet.

Right now the benchmarks call load_scan_file and check r.accepted() on a ScanLoadResult. BM_Export3mf passes settings.zones as an out-parameter to parse_print_zones and skips with "zones refused" when parsing fails or does not give 3 zones. The pad slider benchmark stores builds.builds[k].layer in an int and uses it to index results.layers. All of these depend on the old interfaces. load_scan_file now returns Result<ScanLoadResult>, parse_print_zones returns a result that holds the zones, and a build's layer is now a Layer. The other callers, the design code and the fuzz harness, already test the loaded result: the harness with ok(), the design code with !loaded.

In BM_LoadScan I keep the result as Result<ScanLoadResult> and pass r.ok() to DoNotOptimize, so the timed work stays the same. In loaded() the setup calls load_startup_resources and load_scan_picture now return results, so I cast them to void. The synthetic scan and the bundled data are expected to load, and the later setup code does not look at the return values. For the pad slider I take the layer as a Layer, pass it to layer_builder, and index results.layers through index(layer) instead of relying on an int conversion. For the zones I take parse_print_zones(kDefaultPrintZones).value(), the same way the print dialog code now does. That drops both the SkipWithError path and the check for exactly 3 zones. If the defaults ever stop parsing, value() will probably stop the run rather than skip it. I accept that, because the defaults are fixed text, but I should confirm what value() does on failure.

Nothing else here needs to change. The check is that the benchmarks compile and run without errors. It would also be worth pinning down in a unit test, not in this file, that kDefaultPrintZones still parses to three zones, since the benchmark no longer checks it.